A TImage looks exactly the same whether or not it is enabled. TPaint just stretches its picture over the destination rectangle and ignores the Enabled state. Users cannot tell that an image-based control is inactive, and this does not match how other disabled controls look. A disabled TImage should show its picture in a light, flat grey, with any transparent areas still showing the background. An enabled image should draw exactly as it does today.

At present TImage::Paint returns early when there is no graphic or the graphic is empty. It then sets the graphic's Transparent flag and calls Canvas()->StretchDraw with DestRect(), and FEnabled never comes into it. I keep that path unchanged when the image is enabled. Greying the graphic on its own would lose the transparency handling, so I composite first. I make an off-screen 24-bit TBitmap the size of the destination. I copy what is already on the canvas under the destination into it, then StretchDraw the graphic on top. This way the transparent pixels pick up the real background. I read the result back as a DIB with ReadDib and turn each pixel into grey in place: take a weighted luma from the BGR bytes, then map it into the upper half of the range as 128 plus half the luma. That gives the light, flat look. Finally I blit the bytes back with StretchDIBits at 1:1.

There are some edge cases. I return early if the width or height is zero or negative, and also if ReadDib fails. The row stride has to be padded to four bytes, because 24-bit DIB rows are DWORD-aligned. The include for std::vector is needed, and the class comment in the header should mention the grey rendering. A test should check that an enabled image paints the same as before. It should also check that a disabled opaque image gives only grey pixels with values of 128 or higher, and that transparent areas of a disabled image keep a greyed version of the parent background.